When someone sets up an authenticator against the development sign-in service, the enrolment step returns a picture that only says "no QR code from the development service: enter the key". Testers therefore have to type the base32 key into their phone by hand, and the real scan-to-enrol flow never gets exercised during development. The enrolment response should carry a real, scannable QR code of the otpauth URI. If the URI cannot be encoded, it should fall back to the current explanatory picture.

Today the TOTP enrol route in SignIn::addTotpRoutes builds the otpauth URI from the percent-encoded account, the base32 of pending->enrollKey, and fixed issuer, algorithm, digits and period parameters. It then returns that URI with placeholderQrSvg() as qr_svg. That SVG is a grey box of text telling the user to enter the key. The URI is already complete, so the only missing piece is something that turns it into a real QR symbol.

I'm adding a QR-to-SVG encoder in its own unit, devservice/QrSvg.h, with a qrSvg(uri) function, so the service code and the tests can both call it directly. I'm keeping the placeholder instead of deleting it. An encoder can fail, for example on input too long for the largest version it supports, and an empty string is a cheap way to signal that. A small helper, qrSvgOrPlaceholder, picks the real SVG when one comes back and the placeholder otherwise. The placeholder's comment needs rewording, because it now appears only in that fallback case.

The service-process test should call qrSvg on a realistic otpauth URI. A QR symbol is square with 21 + 4k modules per side, and the SVG draws a quiet zone of four modules on each edge. So the test should read the viewBox size, subtract 8, and check two things: the result is more than 21 (the URI does not fit version 1), and the difference from 21 is a multiple of 4. It should also check that the first dark path begins at offset (4,4), the corner of a finder pattern.